The graphics CSV reader is moving onto a faster path that parses numbers while it scans for commas. That path must produce exactly the same doubles as the plain digit-by-digit accumulation the format defines, including very long integer and fraction runs with a sign and an exponent. It must also still reject an empty view that has no backing data. Byte-identical timelines depend on both.

The existing number tests in CSVBytesNumber only use short inputs like "12.34" and "0.3". Those cannot tell a parser that follows the left-to-right accumulation rule (value times ten plus digit for the integer part, then digit times a weight that shrinks by 0.1 for each fraction digit) from one that rounds differently. Some differences in the last bit appear only with long runs. So I want a twenty-digit integer part and a very long fraction, with the expected value built in the test by that same loop, so a shortcut that drifts shows up. I also check the signed, scaled case. Prefixing "-" and appending "e-3" should give exactly the negation of value times pow(10, -3). That pins down where the exponent is applied, after the digits are accumulated.

For rejection, every entry in the existing list is a literal with real storage. A default-constructed string_view has a null data pointer. A rewritten scanner that reads through the pointer before checking the length could behave differently on it, so I add that case explicitly before the list.